When `read` stops partway through a data file, it reports only the reader's error. That leaves the user to work out which framing option would have read the file. The usual causes are a wrong record format, RDW endianness or header inclusion, text lines read as binary, or a fixed length that leaves bytes over at the end. The failure message should get a second line, "hint: …", naming the option that would have worked, so that a mistake in the options can be fixed without trial and error.

Right now `copyRecords` hands `outcome.failure` straight to `reportFailure` once the output and rejects are committed. The message says where reading stopped but not why the options were wrong. The hint helpers (`framingHint`, `fixedLengthHint`, `withHint`) are meant to be shared with the splits command and the layout loaders. So here I only need to decide what to try and when. I first ask for a framing hint: other record formats, endianness, header flags, or text lines. If that finds nothing, I fall back to the fixed-length check, which explains bytes left over after the last whole record. That check needs the record length. The reader is moved into `writeRecords`, so I have to read `getMaxRecordLength()` before the move, not after.

A few edge cases. Standard input cannot be reopened and tried again, and data handed in as bytes (`dataBytes`) has no file to try either. Both should get no hint, so I return an empty string and rely on `withHint` probably leaving the message unchanged when the hint is empty. The hint applies only to the read failure. Commit errors, skipped-record counts and unknown-record messages keep their current text, and the exit status stays `EXIT_FAILED`. The CLI test should pin down the exact hint lines for several cases: RDW little-endian with excluded header, VB blocks, a text file read as RDW, and a fixed file with 32 trailing bytes. It should also check that stderr has exactly two lines and that the second starts with "hint: ".